Several test sources no longer match the project's formatter style. Short helpers sit on one line beside their multi-line neighbours, some calls are wrapped where they would fit on one line and others are left long, stream chains are written inline, and include blocks are out of order. A format check over these files would flag them, and any later edit drags unrelated reformatting into its diff. Please bring these test files, and any others that have drifted the same way, in line with the formatter so that reformatting them again changes nothing. No test logic or expectation should change.

In this test file, `Listing` is written as a one-line function body while `Tagged`, just below it, uses the usual braces-on-their-own-lines form. The expectation on `BuildContactText` for "EMAIL1 DISPLAY NAME" breaks after the call instead of before it. The `five` initializer and the two-`Listing` comparison in the distribution-list test are wrapped at points the formatter would not pick. The `BuildAppointmentText(odd, ...)` check is split over two lines even though it fits on one. The `want << "Bare" << "Bare"` chain is written inline. None of this affects behaviour. It only means the file differs from what the formatter produces.

These files were probably edited by hand without the formatter being run afterwards. The same drift shows up in the other test and tool sources. Their include lists are not sorted: `<cstring>`, `<gtest/gtest.h>` and `<optional>` sit above `<cerrno>`, `<unistd.h>` sits before `<sys/stat.h>`, `<functional>` comes before `<fcntl.h>`, and `<QComboBox>` is out of place among the Qt headers. Several case tables and lambdas are also laid out by hand. Because the drift is spread across files, fixing only this one would leave the check failing elsewhere.

I would rather run the formatter over all the affected files and take its output as it is than hand-edit each spot to look tidier. Hand edits would drift again, and the point is that a second formatter pass is a no-op. So I accept some results I would not write myself. The `want << "Bare" << "Bare"` chain gets split across two lines. In `HasCheckedFolder`, the case table is packed two entries per line, and its trailing comments now align in a way that separates them from the entries they describe. Where that is confusing, I could add a formatter-off region or restructure the table. For now I keep the change purely mechanical and leave that for later.

Reordering includes is the one place where formatting could change meaning. Some system headers depend on what an earlier header declares. So I need to check that the new order (`<cerrno>`, `<csignal>`, `<cstring>`, `<gtest/gtest.h>`, `<optional>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>`, and `<fcntl.h>` before `<functional>`) still compiles on the platforms we build for. These are self-contained headers, so it probably does, but a build is what confirms it. Collapsing the `::symlink` and `::mkdir`/`::chmod` lambdas onto single lines and re-wrapping the `QString("Processing : %1 of %2")` argument chain only moves tokens around. The string literals, including their spaces and the `"\r\n"` endings that `Listing` and `Tagged` produce, must stay byte-for-byte the same.

Nothing else in the project should need to change. The engine code these tests call stays untouched, and so do the expected values. That includes `SplitSizeOf`'s table, the folder-kind cases, the flat and hierarchical folder plans, and the recipient counts 1, 15, 16, 17 and 40. I only have to make sure that no table entry is dropped or reordered while it is being reflowed.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved. The real check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build, that check should now pass for them.